Under a datagram flood, the UDP server reads one datagram per system call and falls behind, so answers go stale and drops pile up. On Linux it should read many datagrams per call, and behave the same as today on other platforms.

Today ReadSocket loops up to MaxDatagramsPerRead times, calling readDatagram into FReadBuffer, which is MaxDatagramSize + 1 bytes. The extra byte shows that a datagram was longer than allowed and arrived cut short. In the same loop it drops oversized datagrams and everything during shutdown, counting them in FDropped. It sends the priority peer's datagrams to FPriority and caps the backlog at MaxBacklog. The cost under a flood is one system call per datagram. On Linux I can use recvmmsg with MSG_DONTWAIT on the socket descriptor. I grow FReadBuffer to a batch of slots, each one byte over the limit, so the truncation check still works. I also move the per-datagram decisions into one helper so the batched path and the socket path share them and cannot drift apart.

One catch is that reading behind QUdpSocket's back may leave its read notification disarmed. So after the batches I do one readDatagram through the socket object, unless the per-read cap is already reached or the server is no longer active. I stop batching when a call returns fewer than a full batch or nothing. Senders are decoded as sockaddr_in, so I still need to check that the socket is IPv4-only. Other platforms keep the plain loop. A test should flood past one batch and check that the per-read cap holds, that oversized datagrams are dropped, that priority datagrams are routed, and that readyRead keeps firing afterwards.